Converting a long list of pictures to JPEG is slower than it needs to be. Each row is handled strictly in turn: its file is decoded, then encoded and saved, and only then does the next file start decoding. Decoding and encoding never overlap, so on a multi-core machine the batch takes roughly their sum for every file. I want the next file's decoding to run while the current one is encoded. Output, failure reporting and step numbering must stay exactly as they are, even if the list changes during the run.

Right now `PushButton2_Click` reads the row count at step 108 and calls `convertRow` for rows 1 through n. Inside, step 122 calls `LoadedPictureWithConvert`. At its step 100, that function loads the source into `form.Creator` on the calling thread, or falls back to the external converter. Only after that does the row reach the JPEG save. Every decode therefore sits idle behind the previous row's encode, and that idle time is the slowdown.

I will prefetch exactly one row ahead. A small helper owns a `std::future<QImage>`. After step 122 for row i, it starts `DecodePictureFile` on row i+1's path with `std::launch::async`. When row i+1 comes up, it hands the picture over only if the stored path equals the row's current `sourcePath`. Otherwise, or when the decode failed and left an empty image, the ordinary path runs unchanged. Looking one row ahead keeps at most one extra picture in memory. A pool decoding the whole list ahead would hold many at once, and rows might be edited or removed before their turn. Only the decode moves off the main thread. The holder, the converter fallback and the encoding stay where they are, since they touch `form` and the holder.

The edge cases drive the details. The list may change during the loop, so the prefetch is guarded by both `i < n` and `i < list.FileRowCount()`, and a path mismatch throws the result away. The prefetch starts even when the current row fails to load, so a bad file does not stall the next one. Failures inside the worker are caught by `ignoringFailures`, which keeps `get()` from throwing into the loop. `start` and the destructor both wait on any pending future, so no thread outlives the loop. The first row has nothing pending and simply gets an empty image. I still need to confirm that `DecodePictureFile` touches no shared or GUI state, since it will now run off the main thread.

`LoadedPictureWithConvert` needs an extra parameter, `QImage decoded`, defaulting to empty so other callers are unaffected. At step 100, a non-null picture goes into the holder through `clear()` and `setPicture()` and counts as loaded directly. Step 100 still runs and reports under the same tag, so step numbering does not change. I should check that this handover leaves the holder in the same state as `LoadedPicture` does. The header comment should also say what the parameter means.

A test should pass a picture together with a path that names no file. The call should succeed, the holder should equal that picture, `failedFiles` should keep only its earlier entry, and TEMP should stay empty. Together those show the file was never touched.